Some test loops nest a for over kCalendarSettings, an if that skips rows with an empty option, and another for over the commands, all without braces. Nesting like this is hard to read and easy to break when editing. The tests should be restructured for clarity, with no change in what they check.

In HelpAndSynopsisNameTheOptions, the loop over kCalendarSettings holds an unbraced if on row.option being non-empty. That if holds an unbraced loop over generate, watch and preview, and each pass runs one EXPECT_THAT on the --help output. The expectation is that the output contains "--" plus the option and the row's help text, streamed with the command name. With no braces, it is hard to see where each body ends. Adding a line in the wrong place could silently move it out of the loop. EXPECT_THAT is a macro, but gtest guards it against dangling else, so a bare if wrapped around it is no dangling-else risk.

I'll brace both loops and turn the empty-option check into an early continue, so the inner loop sits one level shallower. The same style issue exists elsewhere: a publish-session test has a one-line if around EXPECT_THAT, and it gets braces too. Nothing about behaviour changes, so every assertion, including the check and --help synopsis expectations that follow, must stay as it is and pass exactly as before.